Every update today downloads the whole package, even when only a few files differ from the installed version. For small changes that wastes bandwidth and time. The publish step now puts a manifest beside the package, with its hash in the version object. When such a manifest is offered and we know what is installed, the launcher should fetch only the changed files. If anything about that goes wrong, it should quietly fall back to the full download, leaving the installation untouched. The debug output should say which way was taken and why. A first install stays a full download.

Right now `PackageUpdate::start` does everything inline. It clears the stale `LumoraZave.zip`, derives the archive name and checks free space against `offered.packageSize`. It creates the `PackageDownload` and the `DownloadWatch`, then starts the download. After the installer succeeds, `installed` writes the install record and places the desktop shortcut. There is only one road, so any update, however small, costs the full package.

I want a second road in front of that one. The decision itself, short or full, should be a small pure function over plain facts, so it can be tested on its own. Those facts are: the installed app version, whether the offered version carries a `manifestSha256`, whether an installed manifest could be loaded, and whether this run already fell back. It returns the way plus a reason string, which I print with qDebug so the log says which way and why. If the answer is full, `start` goes straight to the existing download logic. I move that logic into `startFullDownload`, which returns void, so its early `return true` exits become plain returns. `start` itself still returns true once it is running.

For the short way I lazily create a `DeltaUpdate` and wire its progress into the same `progressed` slot, so the bar behaves the same. On `succeeded` or `fellBack` it calls `shortWayEnded`. On failure I set `m_shortWayFailed` and call `startFullDownload`. The flag keeps a second decision in the same run from choosing the short way again, and `start` resets it for each new target. The delta module must guarantee that nothing installed changes before it reports a fallback. That contract is what makes this fallback harmless, and it is worth checking in that module.

The stall watch has to serve both roads, so I pull it into `startWatch`. A stall during the delta run aborts the delta, which then falls back to the full download rather than abandoning the update. A stall during the full download abandons it as before. The free-space check in `progressed` must not fire while the delta runs, because its totals count ranges, not the package. So I skip it when `m_delta->isRunning()`, and `startShortWay` sets `m_spaceChecked` up front. When we fall back, `startFullDownload` still checks space against `packageSize` as before, but if the offer has no size the later check in `progressed` is already marked done. That case probably deserves a look.

Recording has to be shared too, so the tail of `installed` becomes `record(archiveForManifest)`. It keeps the existing record and shortcut work, and saves the installed manifest after the shortcut, before the install record is written. After a full download I compute that manifest from the archive. After a short-way success I save the delta's offered manifest instead and pass an empty path, so nothing is recomputed. A failure to keep the manifest is only logged. The worst case is that the next update goes the full way, which is acceptable.

The header needs the new members, `m_delta` and `m_shortWayFailed`, and the private helpers. The class comment should describe both ways. For tests, the publish test should check that the manifest beside the package matches `manifestSha256` and agrees with `manifestFromArchive`. The shared tree helpers move to a test support file so the test code can reuse them. An end-to-end test should install version 1, then be offered version 2. It covers the short way succeeding, a version object naming the wrong manifest falling back, and a missing installed manifest taking the full way. In every case the folder must end up exactly as version 2, and the log should record the way taken.